When days are run in bulk, the busy panel gives no sign of how far the run has got. The user cannot tell which date is being processed. Separately, the match engines need their tactics tables ready before any match is played. The day controller should make sure both happen.

The constructor that takes a raw IDayHost pointer reads the current date only when m_host is non-null. Nothing in it prepares the match engines. The host interface is gaining LoadMatchTactics, which both engines use to read their tactics tables once, when the controller is made. So I call it in that same null-guarded block, beside the date read. That gives one load per controller instead of a check before every match. The unique_ptr constructor probably forwards to this one, but I still need to confirm it reaches this path.

In RunDays, each pass brackets AdvanceDay with SetStep(true) and SetStep(false). Nothing updates the wait text. After SetStep(false) I call SetWaitText with FormatDate on m_date, using "." as the separator. This goes before the unchanged-date check, so the last date is shown even when the loop breaks.

A test should use a fake host. It should check that LoadMatchTactics is called exactly once at construction. It should also check that the wait text holds each new date after every advance.